Code across the project uses the SQLiteCpp types `SQLite::Database`, `SQLite::Statement`, `SQLite::Column` and `SQLite::Transaction` directly. Storage access should instead go through the project's own `sql` namespace inside `kova`. This file's inventory loading and its repeated-text helper should use that namespace too, so the whole codebase names database types the same way.

This file reads the category list and the product rows for the inventory view. It does so through `read_store`, whose callback takes a `SQLite::Database&`. It prepares `SQLite::Statement` objects and decodes text cells through `RepeatedText::read`, which takes a `SQLite::Column`. The related files are moving to `sql::Database`, `sql::Statement`, `sql::Column` and `sql::Transaction`. One of them renames its local `sql(...)` helper to `sql_text` so it doesn't collide with the namespace. Another drops its direct SQLiteCpp include. This file has to follow, because `read_store` and `qtext` will probably take the `sql::` types. I only change type names here. The queries, the `getText`/`getBytes` comparison in `RepeatedText` and the row handling stay the same.

Every unqualified `sql::` here works only because this code sits inside `kova`. I still need to check that the header declaring the namespace is included here now that the SQLiteCpp include is going away. I also need to check that no local name `sql` shadows it, like the helper renamed in the other file. No behaviour changes. The existing inventory tests should still pass, with categories and products loaded in the same order and repeated category and unit strings shared as before.